When to-bmp writes its bitmap and the final commit cannot clean up some files, for example a temporary or leftover file it was unable to remove, the command says nothing about it. The user sees a plain success report while stray files sit in the folder. to-bmp's report should also name any files the commit left behind, the same way the other writing commands do.

WriteToBmp builds a ToBmpOutcome with width, height, the mask flag and the transparent pixel count. It then stages the output through a FileCommit and calls commit.Commit(), but it discards the return value. Elsewhere FileCommit::Commit now returns the LeftFiles it could not remove. ToBmpOutcome gains a leftFiles member after transparentPixels. That means the brace initializer in WriteToBmp needs a fifth element, {}, or some compilers will warn about a missing field initializer. Inside the NamingFailures lambda I assign outcome.leftFiles from Commit(). This works because outcome is captured by reference and is returned after the lambda finishes.

For the report I append LeftFilesLines(outcome.leftFiles) at the end of ToBmpReport, after the transparent-pixel line. That keeps the rule in the header comment that each line ends in a newline. I use the shared helper from LeftFilesNote rather than wording a line of my own, so template, unpack and preview, which print the same helper after their own text, phrase it identically. Presumably it returns an empty string when nothing was left, so the normal report stays unchanged, and that needs a look. Tests should check that an empty leftFiles gives the exact old report, and that a non-empty one puts the note last.